The rule-offer index used by choice without heuristics lives inside the model generator as loose bit vectors, a cleared list, an active flag and helper methods. Move it behind one self-contained component so the generator stays smaller and the index can be understood and tested alone, with search behaviour unchanged.

Right now MODELGENERATOR owns offerBits, offerSummary, offerCleared and offerIndexActive, plus markOffer, clearOffer and nextMarkedOffer. enterLevel records the length of offerCleared in the LEVELMARK. On leaving a level, leaveLevel pops entries back to that length and calls markOffer on each, so a rule that a scan cleared is marked again when that scan's level is left. Level bookkeeping and bit-twiddling are tangled together across search.cpp, the invariant checker and bodyUpdate. I'll move all of that state into an OFFERINDEX member named offers, with public active, bits and cleared, plus mark and restore(count). restore replaces the undo loop, so leaveLevel only passes mark.offerClearedCount. The LEVELMARK field keeps its name and now holds the length of offers.cleared.

Every other use has to move as well. bodyUpdate calls offers.mark when a rule's positive body count reaches zero. The invariant check reads offers.bits. buildOfferIndex stays on the generator, but the clear and next-marked code in search.cpp probably still needs rewiring. restore must undo entries newest first and stop exactly at the count. A test should check that leaving a level re-marks exactly the rules cleared inside it, and that the full invariant still passes.